Closing the main window, whether from Exit, the close button or Alt+F4, shuts the program straight away. It should not close while a radio conversation is running, and it should let the user keep unsaved changes. An edit still open in an editor should count as a change.

Right now closeEvent in frmMain always saves the window placement, closes every child window and accepts the event. It never checks whether a conversation with the radio is running or whether there are unsaved edits. Because Exit, the close button and Alt+F4 all end up here, this handler is the single place to guard the shutdown, not each menu action. I run the check inside RunTrapped under the name "frmMain_Form_QueryUnload" so any error goes to the prompter. If the check does not allow closing, for example because it threw, mayClose stays false, I ignore the event and the window stays open.

An editor may still be holding an edit it has not committed, so I call CommitPendingEdits first, letting QueryExit see it as a change. I skip that commit while ConversationRunning is true so I don't touch data the link is using. QueryExit then decides. It probably refuses during a conversation and prompts about unsaved changes, but I still need to confirm both in the link engine header I am including. SavePlacement and CloseAllChildren should run only once closing is confirmed. Tests should check four cases. With a conversation active the close is ignored. With unsaved changes the user can cancel, and the window stays. A pending editor edit is treated as dirty. With nothing pending the window closes as before.